The fuzz harness's judgement of whether a given-up reply "settles" is wrong. It decides whether the leftover bytes of an abandoned reply still arrive while the link awaits them, but it measures the reply's schedule and the Stop time against a fixed start. It ignores when the instrument actually got the line, when the read actually began, and whether the Stop actually fired. As a result the harness can blame the link for a stray reply it could never have told apart, or excuse one it should have caught. The judgement should use the times the link itself works from.

Today `settles(e, usb)` works only from the exchange's schedule. It takes `e.delivery.firstMs`, and `fuzzlink::lastPieceMs(e)` when the link is not USB, and compares them with `TimeoutMs` and `2 * TimeoutMs` as if the line reached the instrument at the very moment the read began. The Stop is handled the same way: `stoppedFirst` is `e.stopMs >= 0 && e.stopMs < TimeoutMs`. That counts the Stop from its own scheduled offset, which `gStopAt` measures from the start of the exchange rather than the read. It also does not ask whether the Stop ever fired. Separately, `stopped` is inferred from `e.stopMs >= 0 && gStopAt < 0`, which says that a Stop happened but not when.

The schedule does not match what happens. The write takes time, and the instrument's `take()` starts the reply clock at `gClock->nowMs()` when the line arrives. The read begins later still, after the write returns, and the link's time-out runs from there. A reply that looks late on the schedule may settle once the real offsets are counted, and the reverse can happen too. Both errors matter: the first lets a real "a query took another query's reply" finding slip through, and the second raises a false one. The check on `settled && heard && !own` is only as good as this predicate.

So I will record the real times. The instrument keeps a per-exchange `lineAt`, set the first time that exchange's line arrives and -1 until then. I store it by exchange index because `take()` already resolves the index, and the harness looks it up per exchange afterwards. `runExchanges` notes `readAt` just before either read: the awaited read, or the scratch read that drains a line that may have gone out. The pump records `gStoppedAt` when it fires the Stop, and `stopped` becomes simply `gStoppedAt >= 0`. In `settles`, the first and last byte times become `lineAt` plus the schedule, and the time-out becomes `readAt + TimeoutMs`. The second window ends at `timeOut + TimeoutMs`, and the Stop counts only if `stoppedAt < timeOut`. The margins and the `gapsInTime` rule stay as they are. I could instead have adjusted the offsets inside `settles` from the schedule, but the write's duration belongs to the link under test, so only measured times are honest.

The edge cases need care. An empty reply still settles. A line that never reached the instrument on a non-USB link produces no reply, so it settles. On USB the same absence does not settle, because USB-TMC can queue a write behind a read that was given up, and that line may still go out later. A line that did go out, but whose reply no read awaited (`readAt < 0`), is not known to settle either. `gStoppedAt` must be reset for each exchange, and `lineAt` must be sized to the exchanges in the fuzz entry point before anything runs. Otherwise `take()` would index out of range.

Other code may also need attention. `inTime(e, usb)` still reckons from the schedule alone. The trust check that uses it probably carries the same bias and needs a look, though I am leaving it alone for now. I am also updating the header comment so it says the time-out is reckoned from the read's start as the link reckons it.

A test should pin down several cases. First, an input where the write's delay pushes a reply past the scheduled bound but it still lands before `readAt + TimeoutMs`; this must not count as unsettled. Second, an input where the reply lands after the real time-out; this must be judged by the second window. Third, a Stop scheduled early that fires only after the read's time-out. Fourth, a USB exchange whose write is abandoned before it goes out. In each case the "took another query's reply" finding should fire exactly when the link could in fact have told the bytes apart.